Saving a reminder overwrites whatever is in the database, even when another user has saved that same reminder since it was read here. The other user's edit is then lost silently. Customers and business records get the same treatment: a save fails if the row changed after it was read. Reminders should do the same. The save is refused and nothing is written. The user is told the reminder was modified by someone else and must be read again. After a fresh read, saving goes through. Reminders already deleted or pointing at a missing customer keep their current results.

Today ReminderStore::change takes an id, content, date and target. It rewrites the row when the id exists, answers Gone when it does not, and answers Dangling when the target customer is missing. It never compares against the state the row was in when it was read, so a concurrent save by someone else is overwritten. Customers now check rowVersion on update. Business records do too: their update uses updateUnchangedSql with the read version and falls back to goneOrChanged. Reminders are the gap.

I plan to give change a rowVersion parameter right after the id: the version the reminder had when it was listed. For that the version has to travel with the data. Reminder gets a rowVersion field, and the compact list Row carries it as well, filled in append. Probably the listing query also needs to read kRowVersion into it. The form then passes the selected row's version when it saves. The new Changed outcome has to be mapped to a warning in the form; the matching form test expects the message "该提醒已被其他用户修改，请重新读取后再保存。" with title "警告！". I keep the signature by-value rather than updating the version in place as the customer store does, because the reminder form rereads the list after a save.

The store has to tell three cases apart. In Gone the row is missing. In Changed the row exists at another version, and nothing is written. In Dangling the customer is missing. Dangling is checked before writing, as it is now. When the conditional update touches no row, I probably reuse goneOrChanged on the prompt table to decide between Gone and Changed, like the business record path. A successful change bumps the version, so a second change must be passed the new version.

In the existing store test, the first change passes 0 and the follow-up passes 1. The conflict test does several things. It bumps the row's version directly with SQL, then calls change with version 0 and expects Changed, with the stored row still showing the other user's content. It then calls with version 1 and expects Done. The existing checks stay as they are: a missing id gives Gone, a missing customer gives Dangling with the row untouched, and the row count stays at one.